When a player's link to a game drops before that game's own process has made its room, the lobby leaves the game half-alive, and the host waiting on it never gets a refusal. Such a game should end with the busy refusal. The lobby's game-lookup code also carries helpers nobody uses and should be trimmed back to what is used.

In OnGameArrivals, a session that lost its link ends its game only when ProcessEnded says so. Otherwise it is moved back to the channel room, and it is told kRoomClosed only if the game was Created. A game whose process never made the room therefore stays in games_ with nobody answered. I will end it through EndGame with kRefusedServerBusy whenever the process ended or the game is not Created. In the branch that is left, Created is always true, so kRoomClosed goes out without a condition. A test should lose a link before the room is made and check that the host gets kRefusedServerBusy and the game count drops. It should also lose a link after the room is made and check that kRoomClosed is sent and the session is back in kChannelRoom.

While I'm in the lobby code I'm dropping GameProcessId and the const FindGame it relied on, along with their declarations. I still need to confirm that no caller or test uses either one. In OnCreateGame, the local copy of game.Id before EnterRoom adds nothing, since game is used right after anyway, so I pass game.Id directly.